The Sustainer's attenuation meter is written on the audio thread every block, and each write leaves the parameter marked for a flush. While a compressor or limiter is working, every prepare pass therefore has parameters to flush, which costs more per pass than an idle block. The meter should reach both the view side and the audio side as soon as the block writes it, and leave nothing to flush. Values a view sets must still raise the flush as before.

Right now SustainerMeterParameter::SetMeterValue goes through the ordinary ProcessorParameterDouble::setValue path with notification off. That path stores the message-side value and then relies on the owner's next prepare pass to carry it to the audio side, so it probably marks the parameter audio-dirty and raises the block's flush gate. The meter's only writer is the audio thread, and ordinary setters on it are ignored, so nothing has to be carried across. I'll add a protected WriteFromAudioThread on the parameter base. It writes m_messageSide and m_audioSide together and tells the audio-thread listeners, and it leaves the dirty flag and the flush gate alone. The meter then calls that instead. I don't want a special case in the flush itself, because the parameter is the part that knows it has a single writer.

For the test I'll add HasParametersToFlush on the block, reading m_flushGate.IsRaised(). The test runs loud audio through both the Compressor and the Limiter variants. It checks that the reading shows real attenuation, that getInternalValue equals the meter reading, that IsAudioDirty is false, and that no flush is pending. Then it sets Sustainer Pregain to 3 and checks that the flush is raised again, so ordinary parameters still work. I'm also reordering the render conditions in Sustainer and FbxDist so the flag checks run before the active parameter is read.